The recording file misbehaves in two ways. First, when a write fails part way, for example because the disk is full, the bytes that did get through stay in the file, so whoever opens it later finds half a row at the end. Second, file names are passed around as UTF-8, but on Windows the file is created through the narrow C library call, so a folder or user name with letters outside ASCII can fail or land somewhere wrong. After a failed write the file should end on a whole line, and UTF-8 names should work on every system.

Today RecordingFile holds a std::FILE*. open() calls fopen with "wb". writeLine() appends the line end, fwrites the data and calls syncToDisk, which does fflush and then _commit on Windows or fsync elsewhere, treating EINVAL as fine. Any failure goes through fail(), which closes the stream and throws std::system_error built from errno, or EIO if errno is zero. Nothing tracks how much of the file is whole lines. If fwrite stores only part of a line before the disk fills, that fragment stays behind. On Windows, fopen reads its name in the ANSI code page, not UTF-8, so non-ASCII paths break.

I can't fix either problem cleanly through stdio. A FILE* gives me no portable way to truncate, and no way to open a wide-character path without Windows-only calls. So I'll move to a plain descriptor behind a small native layer: create a file from a path converted from UTF-8 (replacing any earlier file), write all bytes, sync, truncate, close. Each call returns an error code, so I can drop the errno = 0 dance and the EIO fallback in this file. The header include of cstdio goes away, and so do the platform includes here. syncToDisk and fail() go too, because the truncate-on-failure path doesn't fit fail() well.

RecordingFile gets an int fd_ starting at -1 and a std::uint64_t size_ counting the bytes of whole lines. open() resets size_ to 0 before creating the file, and the header goes through writeLine like any other line, so it is counted the same way. In writeLine, if the write or the sync fails, I truncate back to size_ and sync. I ignore their results, because the first error is the one worth reporting. Then I close, set fd_ to -1 and throw "Cannot write to file" with the name. size_ grows only after a fully successful write and sync. close() still clears fd_ before closing, so it throws at most once and a second call returns quietly. The destructor closes if fd_ is still valid. The header comment has to promise the whole-line guarantee and UTF-8 names, and isOpen() switches to checking fd_.

Some edge cases. If truncation itself fails, the file may still end in a fragment; that is best effort, and the comment should say so. A failure while writing the header truncates back to an empty file. open() still calls close() first, so reopening with the same object works as before.

The tests use mkdtemp, which is POSIX-only, so I'll replace it with a portable temporary folder. I'll give that folder a name with non-ASCII letters, so every existing test also checks UTF-8 paths, and pass names as u8string-derived text. To pin down the truncation, a POSIX test can lower the file size limit with setrlimit and ignore SIGXFSZ, so a write fails part way. Then I check that the exception is thrown, the file is closed, and its contents end on the last whole line.